The tool's engine passes bare protocol numbers such as 1, 2 and 9 to `send` for memory reads, memory writes and clock reads. The emulated device and the request log decode those same numbers with their own copies of the header parsing. This is hard to read, and nothing checks that a call site and the device agree on what a number means. Every command should be named once and shared by the tool, the device and the log, with the numbers on the wire unchanged.

In the engine, `pollClock` calls `send(9, 0, 6)`. `readPass` and `showKeyReaderMode` read memory with command 1, and `writeMaintenanceStamp` writes the date at address 91 and the time at address 94 with command 2. Nothing at those call sites says what 1, 2 or 9 mean. On the other side, the device's `dataFor` and `RequestLog::describe` each switch on raw integers. Each also parses the command, index and value with its own private `headerByte`, and the device has its own private `putByte`.

I'm moving all of this onto one shared `Command` enum plus a common `requestHeader` helper, so the engine, the device and the log name the same commands. Named constants local to the engine would only fix this file and would leave the device free to drift. With a scoped enum, `send` and `buildRequest` take a `Command`, so passing a plain integer by mistake will probably no longer compile. The engine then only swaps its literals for `Command::ReadClock`, `Command::ReadMemory` and `Command::WriteMemory`. The addresses and byte counts it passes stay as they are.

Other code has to follow. The device's history counts need a cast back to `uint8_t` when indexing. The log still prints the numeric command, through a `static_cast<int>`. The device switch gains an explicit `Command::End` case, and its `default` still covers numbers the device does not know. The frame tests should take `Command` in their data rows, and the expected request strings should stay exactly as they are. A test should also pin the wire number of each enumerator, so that renumbering one fails loudly.